The JPEG decoding code drags Qt image handling and the frame-copy helper along with it, so anything that only needs to decode JPEG bytes also depends on QImage and on the core copy code. Decoding should stand alone, and the conversion to a QImage should live beside the other frame-copying code.

Right now decodedjpeg carries `toImage`, which turns a `DecodedJpeg` into an RGB888 `QImage` through `copyRgbFrame`. Because of that, its header includes `<QImage>` and its source includes `core/framecopy.h` and `<limits>`. The decoder itself only needs the byte and file readers. I am moving it under `pdf/` and keeping it limited to decoding, so it no longer depends on the frame-copy code.

`toImage` goes into framecopy next to `copyRgbFrame`, with its body unchanged. It includes `pdf/decodedjpeg.h` and `<limits>`. The guards stay as they are: a null decode, a width above `INT_MAX / 3`, or a height above `INT_MAX` all return an empty image, and so does a failed `QImage` allocation. Its declaration probably needs to go into `core/framecopy.h`, since the decoder header stops declaring it. Every caller that includes `core/decodedjpeg.h` for `toImage`, or for decoding, has to switch to the new include paths. A test should check that a decoded JPEG still converts to an image of exactly the decoded size, and that a null `DecodedJpeg` gives a null `QImage`.